The tray icon has no context menu, and its menu texts are not translated. Users want a menu from the tray that shows the current settings: check marks, documents greyed out when missing, and a help submenu. It should appear at the cursor and be in the user's chosen language, Japanese included, so the app can be run from the tray.

Today the tray code adds, removes and re-adds the icon and shows warning balloons, but it never shows a menu. I will not hand-build an HMENU here with AppendMenu calls. Instead the tray gets a ShowTrayMenu that asks the shared menu model for its items, through TrayMenuItems. That call takes whether the panel is shown, the config, which documents FindDocuments finds, and the language from CurrentLanguage(app.config.ui.language). BuildPopupMenu turns those items into a real menu, and TrackPanelMenu shows it at GetCursorPos with TPM_BOTTOMALIGN, because the tray sits at the bottom of the screen. This way the menu texts come from the same localized table as the rest of the UI.

Other parts have to follow. The window procedure needs to handle PM_SHOWTRAYMENU. OnCommand needs cases for the new commands: open-with, the three documents, wrap, and font pitch. The text table needs the new ids in every language. A test should build the Japanese menu and check that it has 14 items and that the first text is ShowPanel. It should also check that Exit has the Japanese text, that phone sync is checked, that a missing README is greyed, and that the help submenu at position 10 has 3 items.